Today the only way to let someone open a file in a password-protected folder is to give them an account. People want to hand out a link to one file or folder that opens it without a password, can carry a download limit and a note, and can be listed and ended while the server runs. This should be done with `--share` (plus `--downloads` and `--note`), `--shares` and `--revoke`. Whoever holds the link should read what it shares and nothing else. The token should not land in full in the access log. An ended or unknown link should answer 404.

The request road in `kRoad` runs the early refusals and redirects, then `MoveToHttps`, then `ResolveTarget` and `Authenticate`. Every target is resolved against the site's tree and then checked for credentials. A secure place therefore always ends in the challenge, and nothing on the road can let a request in on the strength of something it carries in its path. I need a step between `MoveToHttps` and `ResolveTarget` that recognises a `/s/TOKEN` prefix with a well-formed token and looks the link up in the loaded shares.

I could bolt a bypass onto `Authenticate` instead, but that is the wrong place. What differs is the resolution itself: the path after the token is rooted at the shared entry, not at the site's root. So `OpenShareLink` does the resolution through `ResolveShared` and stores it in `exchange.resolution`, and `ResolveTarget` returns early when a resolution is already there. `Exchange` also keeps the link and its token, so later steps can tell a shared request apart. How `Authenticate` should treat a request that came through a link still needs a look.

Several edge cases need care. Anything but GET or HEAD through a link gets 405 with `Allow: GET, HEAD`. An unknown or expired token gets the ordinary 404 page. The access log line is rewritten so that only the first four characters of the token show. Downloads are counted through `CountDownload` for GET only, so HEAD costs nothing. If the link was used up between lookup and counting, the answer is 404. If the count cannot be written, the file is not given and the reply is the unavailable page. A zip or search below a shared folder also needs its own walk rules, hence `ShareWalkRules` beside `WalkRules`. The implementation file needs the share-resolution and folder-zip includes, and the steps that serve files and zips probably need to call `CountDownload` before giving anything.

A headless test should create a link with `--share` and a limit and note, then check that `--shares` lists it. With the server running, the plain path should still give 401 and the link path should give 200. After `--revoke`, the link should give 404, and a second revoke should fail. Sharing a file outside the served folders, or one of the program's own files, should be refused. The list-file fuzzer should also check that any share link parsed from arbitrary text writes back and reads again unchanged.